Pages set in small print, with lines only about 10 pixels high, come out badly. Tesseract makes roughly 70 % character errors on them, and PP-OCR about 4 %. Both engines should read such pages well, with under 2 % errors and the right number of lines.

Reading small print at a larger size must not break the layout analysis that puts lines in reading order. It should be analysed at the picture's own size, and the block and column structure should come out the same. The page also should not be analysed twice when one analysis already exists.

Today `analyseLayoutAtTextSize` picks its scale from the median line height and the picture's size. `layoutScale` starts at 1 and reduces only when lines are taller than `kLayoutLineHeight`, and it shrinks further when the page would exceed `kMaxLayoutPixels`. Neither engine enlarges a page before reading it, so 10-pixel print goes to the recogniser as it is. I plan to measure the stored page's line height with a layout analysis first, then enlarge the picture for reading when the print is small. Both handlers need this; for Tesseract it should happen before the orientation check, so that check sees the enlarged page too.

Once the picture is enlarged, the layout analysis would run on a bigger image than the one it is tuned for. So `layoutScale` takes an `enlargement` argument. The scale starts at 1/enlargement, and the text-size cap now compares `lineHeight * scale` against the limit. A picture enlarged 2× with 20-pixel lines should then come out at 0.5, and 2.5× with 24-pixel lines at 0.4. Large lines (200) must give the same scale enlarged or not, because the cap replaces the scale outright. The pixel cap still applies last.

The layout that measured the small print was itself an analysis at the stored size. When the scale works out to exactly 1/enlargement, analysing again would only repeat that work. Instead I pass that layout in as an optional `analysedAsStored` pointer and return it scaled up by the enlargement through `layout::scaledLayout`. I prefer this to re-running the analysis because it is cheaper and deterministic. The equality test on floats is fine here, because the scale is computed as 1 / enlargement in that same branch. When the lines are large enough that the cap reduces the scale below 1/enlargement, the reuse must not happen, and the page is analysed anew.

The upright re-reading of a turned page still passes the enlargement, but not the measured layout, because that layout belongs to the unturned picture. The layout serialisation tests should also compare `lineHeight`, since scaling and reuse now depend on it. The tests should pin down a few things. A made-up measured layout must come back doubled: x from 10 to 20, width 60, height 80, line height 18. With 240-pixel lines the result must not be that layout. Finally, an end-to-end small-print sample should read under 2 % errors with the right line count for both engines.